The channel panel's lists are too wide. Every list reserves room for twenty characters, and the lists always wrap into two columns of eight rows, so the main window can grow wider than a laptop screen. Each list should be only as wide as its longest item. Modules with few channels should stay in a single column, and "Set" should sit directly under the last list.

Right now BuildConfigurationFrame puts the lists into a local QGridLayout and breaks into a new column every kRows = 8 rows. Each combo box gets setMinimumContentsLength(20), and columns 1 and 3 stretch. Labels, lists and the Set button are all KeepPlaceWhenHidden, so hidden channels still take up space. That fixed sizing is why the window is wide. I want the width to come from the data: for each module I fill a probe QComboBox (AdjustToContents) with its first list's items and keep the largest sizeHint width, tracked separately for one-column modules and two-column ones.

Because the number of columns now depends on how many channels are visible, the grid has to become the member channelGrid_. I also need a PlaceChannelLists(int shown) that lays the lists out again, either in one column or in two, and moves Set under the last visible list. Hidden lists should then stop holding their place. The edge case is the count exactly at the one-column limit. Tests should pin down the column count on each side of that limit, that Set sits under the last list, and that every list is at least as wide as its widest item.